Drawing many segments with the same effect pass means setting and resetting that pass for every segment. Each set re-applies the program, textures and render states, and the driver revalidates them, although usually only a sampler texture or a value has changed. Setting a pass that is still applied should cost little, and the pixels should stay the same as with a reset after every segment.

Today fxSetPassState always does the full work for a usable pass. It calls glUseProgram, uploads uniforms whose version differs from uploadedVersion, binds every texture and writes its sampler parameters, and applies every state assignment. The context has no record of which pass GL still holds, so a caller like the spiral loop has to reset after each draw. I want FxContext to remember the last pass that was set and not reset since. Setting that same pass again then only uploads changed uniforms and rebinds textures whose parameter no longer matches what this binding last bound. For that, each FxTextureBinding keeps the texture it bound. The full path records the pass. Any reset forgets it, and so does fxValidateTechnique, because building binds and unbinds programs.

Comparing against glGet queries would stall, so tracking the pass in the runtime is cheaper. The cost is a rule: GL code between two sets must not touch the pass's state, or it must reset first. The file header needs to say so. Texture rebinding has to leave unit 0 active, as the full path does. A pixel test should set the pass, then set it again with a new texture, then again with a new factor, reset, and set once more. Each result must match a full set, and after the final reset GL_CURRENT_PROGRAM must be 0.